Every native call from the interpreter's L_CALLN path goes through the virtual GSNativeFunction::Call, even when the native is a plain C function of (context, stack). That indirection costs time on a hot path. Natives that are plain functions should be invoked directly by the interpreter, with the same results and errors as today.

Today L_CALLN pushes a frame and then sets called to true only if the callee has a native, the instance has a native object, and the virtual Call returns true. Otherwise it fails with ER_NativeCallError. For GSCNativeFunction, Call probably just forwards the object's context and the stack to the stored function pointer. So the interpreter pays a virtual dispatch to reach a pointer it could call itself. I'll give the GSNativeFunction base a protected function pointer of the same (GSContext*, GSStack&) shape, null by default, plus a public PlainFunction() accessor. GSCNativeFunction's constructor sets it. I'm not adding a flag or a dynamic_cast, because a null pointer already means "use Call", so other native subclasses keep working unchanged.

In the interpreter, a null object still means not called. A plain function counts as called without returning anything, which only matches today if GSCNativeFunction::Call always returns true for a non-null object. That needs a look before I rely on it. Tests should cover three things. First, a C native reached through L_CALLN returns its value. Second, a non-plain native still goes through Call. Third, a missing native object still raises ER_NativeCallError.